With many slits, the rays drawn across the picture pass through the text block at the top left. Each label and readout line is already put back over the rays, but the rows between one line and the next are not. A ray running through such a gap looks like an underline on the text above it. I want those gaps kept clear as well, so that the block reads as clean text in every setting. The four readout lines must still show exactly the values they always have: path difference, phase, angle and intensity.

At present, `put_kept_texts` walks the kept boxes and puts each saved block back whole with `gfx_put` and `copy_blend`. That block is only `LABEL_HEIGHT` rows tall, since `BLOCK_BYTES` is sized as `PITCH` times `LABEL_HEIGHT`. The lines, though, stand farther apart: the step is `WAVELENGTH_LABEL_Y - SPACING_LABEL_Y`, which the comment I'll add gives as 20 rows. So whatever the figures drew into the rows between two lines stays there, and the rays show up as strokes under the text.

I could make the saved blocks taller, but that would capture whatever lies under each line when it is saved, and it would change the block size for every box. Painting the gap is simpler. After putting a box, I look for a kept box exactly one step lower with `find_kept(box.x, box.y + LINE_GAP_STEP)`. If there is one, I fill the rows from `box.y + LABEL_HEIGHT` down to the next line with `background()` using `scene_box`. The extents are passed as width−1 and gap−1, probably because they are inclusive. The width is the larger of the two boxes, so a short line above a long one leaves no stub. The last line has no box below it, so nothing is painted under it and the picture below the block stays open. When `lessons.wave.view` is not `OFF`, I skip the fill, because the wave picture fills those rows itself and overwriting them would alter its look. I also need `<algorithm>` for `std::max`.

Since the block is now painted over more than before, I want a test proving the readouts themselves are untouched across many settings. These include slit count, spacing, wavelength, offset and the 'g', 'a', 'k' and 'i' keys. For each setting, the test rebuilds the expected values from the model. It computes each slit's path to the detector point, rounded through float as the picture does. From these it derives the path difference between slits 1 and 2 in wavelengths, and that difference's phase within a turn, compared modulo 360. It also computes the angle from the barrier's middle via `atan2(detector_offset, distance)`, and the squared phasor sum over 100.

The tolerances follow the printed precision: 0.0051 for the ratio and 0.051 for the others. The fourth line must also end with " von 64". A `SCOPED_TRACE` with the slit count, spacing, wavelength and offset makes any failing setting easy to identify.